The platform layer still offers a hint that asks the system to back a large, freshly allocated buffer with large pages. Saving now streams the input's own bytes to the sink between changes, so no such buffer is filled anymore. The unused hint should go.

Today `advise_large_pages` exists in three places. The header documents it as advice for a large block that is allocated but not yet written. The POSIX version reads the page size with `sysconf`, rounds the start of the block up and its end down to that size, and calls `madvise` with `MADV_HUGEPAGE` when the range is not empty. It does nothing when that flag is not defined. The Windows version is always empty, because large pages need a privilege that users lack.

The writer now works differently. It copies the input from where the last change ended, writes a replacement header, and emits replaced payloads directly into the sink. Nothing allocates and fills a big output block, so the hint probably has no caller left. I still need to search the project to confirm that before deleting it.

I could keep it as a general utility, but that leaves an untested function to maintain on two platforms for no use. So I am removing it from the header and from both implementations. `<unistd.h>` also goes, since `sysconf` appears to be its only use in the POSIX file; I'll check that nothing else there depends on it.

There is no behaviour to test for this removal. What needs to hold is that both platform builds still compile and link, and that the fuzzer's output checks still pass against the new writer.